The music code is full of bare piece numbers. There is 3 for the clock choices, 1 and 4 for the first background and combat pieces, 100 for the offset into the high-definition archive, and 117 for the science theme, copied as local constants in two screens. The transition argument is also passed as a literal -2. Nobody can tell what these numbers mean or which ones must agree with each other. Retuning the piece table risks silent mismatches, such as a background range check that no longer matches the pieces the clock picks. The catalogue of pieces should be named in one place and used everywhere, with no change in which music plays.

Today Clock_Piece adds std::clock() % 3 to a first piece. Play_Background_Music skips restarting when tok_current_stream is between 1 and 3 and Piece_Still_Playing. Combat starts at Clock_Piece(4). Start_Piece sends pieces at or above MUSIC_HD_FIRST (101) to STREAMHD.LBX as entry piece - 100. The background check and the clock range are the same fact written twice. If someone changes the number of choices in one place, the "already playing background" test drifts, and the game either restarts the music every call or fails to restart it.

I'll put the catalogue in the shared music header next to MUSIC_HD_FIRST and the transition constants. It gets MUSIC_BACKGROUND_FIRST, MUSIC_COMBAT_FIRST, MUSIC_CLOCK_CHOICES, the science piece, and the other scene pieces and the diplomacy base while I'm there, with comments on how piece numbers map onto the two archives. The background guard becomes first <= stream < first + choices, which covers exactly 1 to 3 as before. The HD offset is written as MUSIC_HD_FIRST - 1, so piece 101 is still entry 1. I'd rather derive it than add a separate "100" constant that could disagree with MUSIC_HD_FIRST. The transition-3 branch in Play_Streaming_Music that picks the next piece uses the background constant too. The tech-select screen and the science room drop their private 117 constants and pass MUSIC_SCIENCE and MUSIC_TRANSITION_BACKGROUND instead of -2.

The values are unchanged, so behaviour should be identical. A test should check that Clock_Piece(MUSIC_BACKGROUND_FIRST) always lands in 1..3 and the combat pick in 4..6, and that the background guard accepts exactly those three. It should also check that piece 101 maps to entry 1 of the HD archive and 100 stays in the first archive. Other call sites that still use literal piece numbers probably need a look too.